Text that a metafile draws in Webdings comes out as plain letters and punctuation. It should come out as the pictographs the font stands for. Wingdings and Symbol codes are already translated into the Unicode characters they represent, both as 8-bit bytes and as 16-bit codes in the private range. Webdings should get the same treatment, in every spelling of the face name, so that old documents using Webdings icons such as spiders, clouds and check marks render as they were meant to.

Today the symbol-font machinery knows only Symbol and Wingdings. symbolFontNamed maps a face name, in any letter case, to one of those two. symbolCharacter turns a byte code into the character the font draws. A Webdings face therefore gets no match and its codes are drawn as themselves. The fix is to make Webdings a third kind of symbol font, with its own code table. Then the existing paths for 8-bit text and for private-range 16-bit text should pick it up the same way they do for Wingdings. I still need to check where those paths branch on the font, in case anything there is hard-wired to Wingdings.

Webdings, like Wingdings, needs more than one UTF-16 unit for some codes. The spider at 0x21 lies outside the BMP. Codes the font leaves undefined should still read as themselves; the unit test checks that 0x7C stays '|'. The edge codes 0x21 and 0xFF should be covered, along with codes in the middle such as 0x33, 0x61 and 0xD9. The header comment on symbolCharacter should mention Webdings too.

For the playback test, I will turn the single Wingdings check into a table of cases with one row per face. Each row holds the face, the byte string, the private-range codes and the expected characters, and the loop runs the same two comparisons against text drawn in Symbola. The Webdings row uses spider, cloud and check, including a surrogate pair. The face is turned into a u16string for the EMF path. Using c.face as the label tells failures apart by font.